When a reply from the Sternwacht portal or the account service arrives with a status line and headers but its body breaks off, the command today reports "offline", as though no reply had come. That is the case when the connection drops, a time limit runs out, or the body grows past the size limit. A 429 with a retry-after header, or any other status, is lost that way. The commands should still report the status, and for account commands the retry-after wait, that did arrive. A truncated body must never be read as JSON data.

At the moment, sternwacht_anfrage and befehl_konto pass the request to netz::senden. Any failure there becomes fehler("offline"). The HTTP layer treats a body that breaks off after the head has come in as an error, so the status and headers are thrown away even though the server did answer. The networking side is getting a switch on Anfrage for exactly this. With teilantwort set, such an answer comes back with the status and headers as received, an empty body, and koerper_vollstaendig false. The head-complete tracking there also resets on each new status line, so interim 100-style heads don't count. I set anfrage.teilantwort = true in both places.

The other half is koerper_lesen. It currently takes the body string and parses it. I change it to take the whole HttpAntwort and return null whenever koerper_vollstaendig is false. The body is empty in that case anyway, but I don't want parsing to depend on that. An incomplete body should mean "no data", not "whatever prefix parses". Both callers then pass *antwort. One knock-on to check: the existing rule that a 404 with null data becomes "nicht_bereit" now also fires for a truncated 404. That seems right, since we can't tell it is our API's own 404. In befehl_konto, retry-after is read from the headers before the body, so it survives a cut-off body. aus.koerper stays the (empty) raw body.

The rest of each command should cope with null daten for any status, because it already had to when the body wasn't JSON. Still, the callers past these functions need a look to make sure no path assumes an object on 2xx. Tests should cover three cases. First, a server that sends headers for a 429 with retry-after and then closes mid-body should yield status 429, the parsed wait, and null data rather than "offline". Second, a truncated 404 should give "nicht_bereit". Third, a complete body should still parse as before.